Sorting a large result grid by a column is slow. Every comparison converts the cell to text again. Numbers also sort as text rather than by value. The wanted outcome is a fast sort that stays correct, where numeric columns order by value, text follows the same order as before, NULLs come last, and edited rows use their edited values.

The sort proxy today compares cells through the model's text values, so each comparison decodes server bytes into a QString. I want to build typed keys once per sort. To do that the model has to hand out, for each cell, the query's raw UTF-8 bytes wherever those are still the truth. That is true when the row maps to a source row in the query, is not the row being edited outside Browse state, and has not been written here. For any other row, or when there is no query, the key has to come from value(). A null QString value in that case becomes an empty QString rather than a null one, so the caller can tell "text was given" apart from "use the bytes". In both paths NULL returns false.

A source at or beyond fetchedCount also returns false. That is a guard, because sorting probably reads every record first. Comparing raw bytes only matches UTF-16 order if the client encoding is UTF-8. So I also expose whether the connection's clientUtf8 holds, treating a missing query or connection as UTF-8, and the key builder falls back to QString when it does not. Tests should check that the byte order agrees with UTF-16 for characters beyond U+FFFF, that edited rows sort by their new values, and that NULLs sort last.